Saving a project re-reads every module and project file to check whether someone else changed it since load, even when nothing has. Reading a file should also be able to yield a trustworthy stamp, so unchanged files can be recognised without reading them again.

Today the header declares a single ReadFileBytes(path) that returns the whole regular file or nothing. The caller gets no way to tell later whether the file still holds those bytes. So every later check has to read the file again and hash it. That is costly for a project with many modules. I want a second overload that also hands back a FileStamp through an out-parameter. It takes an optional reference rather than returning a pair, so existing callers stay as they are and the old overload can simply forward with an ignored stamp.

A stamp is only worth giving when it truly describes the bytes. If a write lands during the read, or within the clock's last tick, then the same stamp could later cover different content. So the reader compares the fstat taken after reading with the one taken at open, and requires IsSettled. Otherwise the stamp stays empty, and it is reset on entry so that failed reads leave nothing behind. The header needs to include the stamp header. Tests should pin down a few cases:
- A stable old file yields a stamp.
- A file modified just now yields none.
- A failed read leaves the stamp empty even if it was set before the call.